Today nobody can see how much texture data the GL backend sends per frame. Benchmarks and draw-count checks need that figure. They take the difference between two readings of the device's running tally, so each texture upload has to report its size and feed into that tally.

Right now GlTextures::UploadChanged walks the stage textures. It skips any that is empty, clean, a render target, or has no backend. For the rest it sends the dirty rectangle and clears the dirty flag, and it returns nothing. So GlDevice::OnDraw has nothing to add to the device's uploadBytes count. I want the upload bytes counted at the point where they are actually sent. Guessing them higher up, from lock/unlock calls, would count writes that never reach the GPU, or that get merged into one dirty rect before the draw.

So UploadChanged should return a uint64_t holding the sum of each uploaded rect's width times height times BytesPerPixel of the format. I widen to 64 bits before multiplying. Skipped textures add zero. The header comment and declaration change to match, and OnDraw adds the result to tally_.uploadBytes. A test should dirty a known sub-rect, draw once, and check the exact byte delta. It should then draw again with nothing dirty and check that the delta is zero.